Calling Navigator::of or maybeOf with a navigator's own context, such as the current context of its global key, skips that navigator and looks only at its ancestors. For a root navigator that fails. A navigator's own context should resolve to that navigator, for both nearest and root scope.

Right now maybeOf calls context.findAncestorState<NavigatorState>() and nothing else. Given the context belonging to a navigator itself, for example app.root.currentContext(), it walks past that navigator and returns the enclosing one. For the outermost navigator there is nothing above, so it returns null and of() asserts. The root-scope loop has the same starting point, so it starts one level too high. My fix is to check first whether the context is itself a Node whose stateOrNull() is a NavigatorState, and if so use it as the starting point. Otherwise it falls back to the ancestor search. I use dynamic_cast because BuildContext is not necessarily a Node, and a context with no state should fall back to the ancestor search. With root scope the existing loop still walks outward from there, so an inner navigator's own context reaches the root.

The header comment on of() and maybeOf() needs to mention the own-context case. The tests should check that the root key's current context finds root with nearest scope, and that the inner key's context with NavigatorScope::root also finds root.